The copy tool in dev tasks refuses any target name that contains two dots, so ordinary names such as "release..notes.md" or a template like "{src_name}..bak" fail, even though only a name that is exactly ".." would lead out of the target folder. The tool should accept these names and still refuse "/" and a bare "..". A copy also has no bound on how much it writes and keeps running after the task is cancelled. It should stop at a size and item-count ceiling, or on cancel, remove the half-made copy, and say in Chinese which of these happened.

Today `leavesTargetFolder` rejects a rendered name if it contains "/" or the substring "..". The substring test is too wide. A file name is a single path component, and ".." is a parent step only when it is the whole component. So "a..App.ipa" is harmless but gets refused with a message that wrongly blames the dots. I'm narrowing the check to "contains '/' or equals '..'". That still blocks every way a single name could leave `dest_dir`. The error text has to change too, since "不能包含“..”" would now be untrue. It becomes "不能包含“/”，也不能是“..”". The `dest_dir` argument still goes through the workspace path check first. A test should pin down that "v1../.." is still refused there with "非法路径（不允许 ..）", while "v1..2" and "release..notes.md..bak" now work.

The second problem is that `execute` ignores its `std::stop_token` and calls `copyWithoutReplacing` without any bounds. Copying a huge tree or a large image can run for a long time and fill the disk, and cancelling the task does nothing. The file layer now accepts a `CopyLimits` and a stop token. It checks them between items and between blocks of data, fails with a `CopyError`, and removes the partial copy. So the tool only needs to hold limits and forward them.

I'm passing the limits into the constructor instead of hard-coding them in `execute`. Tests can then use small ceilings without writing gigabytes. The default probably comes from a `kLimits` constant on the tool, which the tests already read. The stop token is moved into the call. `execute` takes the token by value, so that is fine.

For reporting, the catch block keeps its special case for `file_exists`, because that message is shared with the earlier existence check. Everything else goes into a small `copyFailure` helper that returns the text after "拷贝失败：". `tooLarge` names the byte ceiling, `tooManyItems` names the item count, and `stopped` just says it stopped. All three add "，未完成的副本已删除", because the file layer promises to clean up. The copy-into-itself case (`invalid_argument`) keeps its existing wording, and any other error still goes through `platform::Error::of`.

The byte ceiling should read naturally, so `sizeText` shows the largest binary unit that is reached (GiB, MiB, KiB), in whole units only, and falls back to "字节". Because it truncates, a limit that is not a round number shows rounded down. That is acceptable for a ceiling message, but a test that asserts the text should use a round limit.

Beyond the name tests, I want tests for three more cases. A tree over the item limit and a file over the byte limit should each fail with the exact message, and leave nothing at the target. A stop requested before or during the copy should report "已停止…" and leave no partial copy. The file layer now also keeps holes, so a sparse file copied through the tool should stay sparse at the same size. That test has to be skipped on file systems that keep no holes. Every caller that constructs `CopyFileTool` needs a look, although the new parameter may be defaulted.